Nothing pins down which table a joining player lands on or which number a new table gets. The lobby should seat a joining player at the lowest-numbered table with a free seat, even when seats open at a higher table first. When a new table is needed, it should take the lowest unused number, so numbers freed by closed tables are reused before counting upward. This has to hold with thousands of tables open, so seating stays predictable and table numbers stay small for players.

I want tests that lock down the two seating rules before I touch how the lobby keeps track of tables. My guess is that the present lookup walks tables in number order, and that a new table's number comes from something like a count or the highest number plus one. That still needs a look. Either way, the intended order is not written down anywhere a test would catch a regression.

The first test uses the bot setup, `make(true)`, where each player gets a table of their own. It connects 2000 players and checks that `tables()` reports 2000. The large count makes sure the rules hold at scale, not only on a handful of tables. Next it disconnects clients 7 and 3, in that order, so the freed numbers come back in reverse. Three new clients then join. I expect the `desk` field of each reply to read "3", then "7", then "2001": the lowest free number first, whatever order the numbers were freed in, and only then the next fresh one.

The second test, with `make(false)`, fills tables 1 to 3 with 12 players. It frees seat 2 at table 3 first and seat 1 at table 2 second. The first newcomer must get desk 2 site 1 and the second desk 3 site 2. That rules out handing out seats in the order they were freed. I compare the whole reply string, so the name also gets checked: player13 and player14, the next names in join order. If I later change how open seats or free numbers are stored, these tests must keep passing unchanged.